The touch synthesizer source doesn't follow the project's line-length and layout style. The `twoFingers` signature runs past the column limit, and `wait` packs its if/else bodies onto single lines. Reformat it to match the rest of the UI code, with no change in behaviour.

Right now `TouchSynthesizer::wait` puts each branch of its `seconds > 0` test on the same line as the condition. It calls `runFor(seconds)` on the main run loop when the value is positive and `runUntilIdle()` otherwise. The definition of `twoFingers` wraps its parameter list at a point that leaves the first line too long. None of this is a bug. It is only layout, and it makes the file inconsistent with the narrower formatting being applied across the UI headers and sources.

I'll move each `wait` branch onto its own line. I'll rewrap `twoFingers` so that `startAngle` drops to the continuation line, aligned under the opening parenthesis. The matching declaration in the header needs a rewrap too, though there `endAngle` is what drops to the continuation line, and so does the constructor's initializer. Behaviour must stay identical: same conditions, same calls, same parameter order and defaults. No new test is needed. The existing gesture tests that use `pinch`, `rotate` and `wait` should keep passing unchanged.